The comments in the file that writes the INI model and saves it to disk are long. Several restate what the code or a neighbouring declaration already says, and some take two or three lines for a single point. Other parts of the project are being trimmed to a terser comment style, and this file should match. Each comment should keep only the fact a reader cannot get from the code: why a blank goes before "]", why a mark is written, why saving streams, which leftover temp files are deleted. The code's behaviour must not change.

The comments here explain real traps, but they are wordy. TRuleSink's comment lists what the sinks collect with semicolons and an aside about ASCII. TExtIniSection::Emit explains that a name ending in a lone lead byte would take "]" as its second byte, so a blank goes between them. TExtIniFile::Emit explains why a UTF-8 mark is written before a first line that begins with the mark's bytes. It then adds a sentence about the preamble's first line or its closing empty line, which the condition on FPreamble.First() already shows. TFileSink, RemoveLeftoverTempFiles and ReplaceFile each spend two lines on one idea.

I am only changing comments, so no logic, condition or signature changes. For each comment I keep the one fact the code cannot show. In the section header comment, that is the lone lead byte taking the "]" and the blank being trimmed on reading. In the file Emit comment, it is the CR dropped on loading and the next load taking the bytes for a mark. I drop the preamble sentence because the code reads plainly enough without it. For TFileSink I keep that a large file needs no block of its size, since that is the whole reason for the sink. For RemoveLeftoverTempFiles I keep that a save in progress holds its file open unshared and is never deleted. That is the non-obvious point about why deleting is harmless. For ReplaceFile I keep the pointer to SaveTextToFile and the role of write(handle).

I could also rewrite the comments into a fuller, more formal style, but that works against the goal and against the terser comments going into the neighbouring headers and sources. I could delete some comments entirely, for example the ReplaceFile one. But the reference to SaveTextToFile is the only link from this template to where its contract is written down, so a short line stays. The read-only comment inside ReplaceFile is already short, and I leave it as it is.

The main risk is losing meaning, not breaking anything. A shortened line must not suggest something false, for instance that every temp file is removed or that the blank is kept on reading. No new test applies, since behaviour is unchanged. The existing tests for writing headers with lead-byte names, for a first line starting with mark bytes, and for saving should still build and pass unchanged.